The buffer-size help box's test only checks that the message starts with "When Quennet searches in a file for your". The rest of the text and its line breaks could drift or get garbled unnoticed. The test should pin the entire help message exactly as it is shown.

Today the BufferBoxFollowsTheRules test clicks BufferHelpButton, has a BoxWatcher for "Information" serve the box, and compares only the first 40 characters of seen.text. Anything past that prefix is unchecked, including how the message is wrapped. To compare the whole text, the test needs a single source for it. Copying the long string into the test would duplicate it, and the two copies would drift. So I plan to expose the help text as a named constant from a header under mainwindow, which I'm calling BufferAdjust.h. The dialog code would then show that same constant, probably after moving the literal out of wherever it is built now. I still need to check how that code assembles it.

The assertion becomes an exact equality against the constant, so embedded newlines have to match exactly as the box receives them. I need to confirm the box shows the text unchanged and does not reflow or trim it. The check that the only button is "OK" stays as it is.